The General tab of Settings only explains how to turn the file manager extension on. It should instead show, for each installed file manager, whether it has Quintara's context menu and whether quintara: links reach the app. That way users can see at a glance what still needs setting up.

SettingsView is a QTabWidget. Its constructor takes the template manager, folder picker, workspace, account, clock and bundle info, and passes manager, picker, workspace and account on to GeneralSettingsView. That view's section about the extension, built by extensionSection, only has the workspace to work with, so it can describe how to enable the extension but cannot report any real state. The new file-manager section needs something that can query each installed file manager and the link handler. That is an IntegrationProbe. It has to be injected, because building one inside the view would make the view hard to test. The WelcomeView is getting the same dependency.

I'm adding IntegrationProbe& to the SettingsView constructor, after workspace. It stays non-const, since probing or setting up an integration probably changes state. It only needs a forward declaration here, and it is forwarded straight to GeneralSettingsView. The Templates and About tabs do not use it. Every place that constructs SettingsView has to pass the probe, and I still need to find those callers. A test should build SettingsView with a fake probe and check that the General tab reflects what the fake reports.